An update run opens the same databases over and over, once per step, and each fresh opening of an embedded database is slow. We want every database the update chain touches to stay open for the whole chain, so that a run finishes noticeably faster. Once the chain is over, nothing of ours may still hold a database file. That has to hold however the run ends: the operator stops it, a step fails, something unexpected is thrown, or it installs cleanly. Otherwise replacing program files, copying or dropping databases, or another process opening them would be blocked.

Today each opening of a database in the chain creates a new attachment and tears it down on close. With the embedded engine, the last attachment going away means the engine discards that database's whole state: lock and monitoring files, threads, buffers, header. The next opening rebuilds all of it. `TDM1` already has `KeepAttachment`, which opens one extra attachment to the database open now and holds it until `ReleaseKept`. But nothing makes the run's own openings use that idea. I want it generalised: while keeping is switched on, the first opening of each database also opens an idle attachment that holds it until released.

Keeping the module's own attachment open across steps looks simpler, and the code invites it. But the module reads user tables, and a table in use by one attachment makes the chain's changes to it wait. The held attachment must therefore stay idle and never read a user table. It must also be opened before the module's own attachment, because with the embedded engine the first attachment decides the database's settings. The exclusive-access check must not count these held attachments as "others", or the run would wait on itself. A separate test covers that.

The lifetime is the delicate part. Keeping goes on in `RunGuarded` just before `ReadMiniServicePack`, through a scoped guard. It is ended explicitly right after `RunChain` returns and before the outcome is handled, so the post-chain check and the program file phase find nothing held. The guard's destructor ends it again on every other path: the early `NotInstalled` return and any exception that reaches the catch-all. Ending is `noexcept` and detaches each keeper on its own, so one failed detach does not leave the rest held.

The test must pin this down from outside the process, not by trusting `KeptIds`. The embedded engine lets one process at a time have a database, so running isql on a database this process holds fails. That gives a helper listing the chain's databases isql cannot open, skipping the `OrdersTMP` ones, which are probably temporary. The test first shows the probe works: with keeping on, open and close `BaseDb`, and only `BaseDb` is reported. To catch the file phase, I wrap the file system so the first `CanRemoveFile` call records what is held at that moment.

Then four runs in a row, each going on from where the last ended. First, a stop requested on the sixth ask gives `Interrupted`. Second, a non-exception type thrown from `OnSqlSent` on the 300th statement gets past every handler of the failed statement and ends in `UnexpectedError`. Third, a trigger on `Zapro` raising an exception makes a step fail, giving `NotInstalled`. Fourth, dropping the trigger and exception gives `Installed`. After each run, `KeptIds` is empty and the probe finds nothing held. At the file phase nothing is held either, and no label containing "Ожидание" appeared, so the run never waited on its own attachments. `WaitSeconds` is set to 1 so that if it did wait, the test fails quickly rather than hanging.

While here, the fixture's setup repeats what other run tests need: copying the machine registry, setting the UI, installation number and start year, reading the registry, creating the info directory, building the catalogue. I move that into a shared `AdoptDemoInstallation` helper in the test support. Adding `<utility>` is for `std::exchange`, and `HasSubstr`/`Not` are for the label check.